Rename the parameter of parse_shapes from "specs" to "items", and the matching local in the command-line tool. The header comment already calls each argument a "shape", so "spec" reads as a separate idea. Nothing should change in what is accepted or rejected.

Today parse_shapes takes a vector named specs and loops over each spec. It copies the string into shape_text and looks for a '*'. If there is one, it cuts shape_text at the star and reads the repeat count with strtoul. It rejects trailing junk, an empty count, or a count above 10000000. The word "spec" does not match the header comment, which speaks of the shapes of a library each optionally followed by "*N". In main, too, the vector built from argv + 2 onward is called specs. I'm renaming to items in three places: the declaration in the header, the definition, and the caller. That keeps the names consistent.

This is a pure rename. I keep the default first_seed of 1 in the header, the repeat limit, the end-pointer check, and the star + 1 == size test exactly as they are. Other callers, if there are any, probably pass arguments by position, so they need no edit. Still, a quick search for "specs" is worth doing. Existing tests for inputs like "3x2*10", "hero*" and an over-large repeat should pass unchanged. No new test is needed beyond confirming that it builds.